When a MIDI window is played in sync with an open audio window and its output device is the embedded synthesizer, nothing shows that the notes actually sound when the audio starts. The existing sync-play checks only look at note-on events sent to a MIDI device, not at the sound the synthesizer renders. I want the synthesizer path held to the same promise: the sound begins no earlier than the audio and no later than the synthesizer's queue plus one period, with no gap or dry-out in the output. Without this, latency or underruns in that path would go unnoticed.

The other sync-play tests, such as the one where notes without a source use the open audio window's own selection, open an audio window, set a selection, start a MIDI window through SyncPlay and check that FirstNoteOnAfter(start) lands after the lead. That works for a real MIDI device because the note-on is the event that matters. With the embedded synthesizer, the note-on is only where the work starts. What the user hears is the rendered audio, delayed by however many buffers the synthesizer keeps queued. So the check has to measure the output itself.

My plan is to route the synthesizer into a file through the device settings' sinkFile, point the global MIDI out at platform::kSynthName, and analyse the WAV afterwards. Timing in the test runs on a fake clock (clock_), while the synthesizer renders on its own thread, so the two have to be coupled. I want a render hook that counts periods rendered since playMs. The clock then advances one millisecond at a time, and only after the synthesizer has rendered kSynthBuffers - 2 plus the periods that the elapsed time corresponds to at kSynthRate and kSynthPeriodFrames. That keeps the fake clock from running ahead of the renderer, so the file's length equals the time it played. Spinning on a real-time deadline seemed simpler than adding a condition variable. A ten-second give-up stops a broken renderer from hanging the suite.

The main alternative would be to inspect the synthesizer's event queue, as the MIDI-out tests do. That would repeat the existing check and miss the queue latency, which is exactly the delay this path adds. Listening to the file pins down what the user hears. Onset detection and length go to a small Python helper, synth_listen.py, run through rztest::Run, because audio analysis is easier there than in C++. The helper is asked for the length and for "onset 20", and if it fails the result falls back to a sentinel so the expectations fail loudly.

The assertions follow from that. The file's start, worked out as endMs minus its length, must match playMs within one millisecond, which shows the synthesizer is opened afresh at play and starts writing at the lead's end with no gap. The onset relative to start must be at least kSyncPlayLeadMs. It must also be at most the lead plus (kSynthBuffers + 1) periods in milliseconds, plus one, which allows for the queue and one period.

Several edge cases need care. Machines without a General MIDI soundfont must skip rather than fail, so I check FindSynthSoundFont first. The hook and the global player outlive the test, so a small RAII guard clears the hook and restores "MIDI Mapper" even when an assertion returns early. The file is only complete once the synthesizer closes, so I release the owner before stopping the wave and reading the file.

Beyond the test, the synthesizer side probably needs work. Play has to let go of the device used for cueing and reopen the synthesizer so the sink file starts at the lead's end. The render hook and the clock-gated pacing may need adding or adjusting in the synth code, and the Python helper has to exist. I'll check each of these in the project as I go.